A window that is waiting for its next key, such as the one-line editor or a help screen, should stop waiting as soon as the window system asks the program to quit. Without that, the quit request cannot take effect until the user presses a key, which makes quitting feel broken.

An existing test already shows that the window system's quit request runs `QuitProc_MacEnv`. Nothing yet checks what `Input_ANSITerm` does when that request arrives while it is blocked waiting for a key. Probably it runs the quit procedure and then keeps waiting for a real key. That is wrong for a prompt or help screen, because the program has already been told to end. The input routine needs to notice termination and return with no key, and the callers then unwind.

The test sets `QuitProc_MacEnv` to `Terminate_MacEnv`, so the request sets `Terminated_MacEnv` rather than really exiting. The headless script sends the quit, then waits a long time before a key `z`. The test checks three things. The returned `code` is 0, not the preset 99. `Terminated_MacEnv` is true. `Pending_Headless()` is still above zero, which proves the wait ended at the quit and did not consume the key. Afterwards it clears the flag and restores the saved quit procedure so later tests are unaffected. The fix itself still needs to be written in the input loop.